The key-frame renderer has two ways to draw a subtitle. One draws a pair of raw lines and the other draws cues. The preview and the key frames of a generation run should not take a separate two-line route that can drift from how loaded cues are drawn. I want one drawing route, through cues, for the preview sample, the loaded cues and the key frames. The renderer's tests and the benchmark should drive that same route. The two-line helpers they still need should live with the tests rather than in the renderer.

Today KeyFrameRenderer has two render overloads. The cue one prepares and places cues, then draws them with DrawCues. The other takes line1 and line2 as QByteArrays and runs its own pipeline: PrepareSubtitle, then PlaceSubtitle with align, offset and offsetOr, then DrawSubtitle. The window's RenderPreview and RenderFrame use that two-line path. RenderCueFrame and RenderPreviewCue use the cue path. These are two implementations of the same job. Each fix has to be made twice, and the preview can disagree with what actually gets encoded.

My plan is to remove the two-line overload and have the window build a cue from the sample lines. The sample bytes have to be read as literal text in the style's charset, so RenderPreviewCue should take a TextSource. The existing RenderPreviewCue signature can then delegate with LoadedSource. With that, RenderFrame has no callers left. Its SetPreviewFrame sizing should move into RenderCueFrame, and placement should use the frame height rather than the widget's size.

In this test file, KeyFrameRenderer tests call render(line1, line2, ...). Rather than rewrite each test's data, I'll add a small RenderEntry helper. It turns the one or two QByteArrays into a CueToDraw, omitting the second line when it's empty, and calls the cue render with a default TextSource{}. The accented and Vietnamese cases only work if the bytes are still decoded through the style's charset. I probably need to check that a default-constructed TextSource gives that literal, charset-driven reading, as the window's explicit literal source does.

LinesBand is the expected band computed from the lines' cells alone, and it still needs a two-line prepare-and-place. Those helpers leave the renderer, so I'll put them in a test-side header with PrepareTwoLineEntry, PlaceTwoLineEntry and a draw counterpart. The drawing tests and the benchmark move onto the same helpers and drop the SubtitleDrawing include. I'm not swapping LinesBand to PlaceCues, because then the expectation would be computed by the code under test.

The tests should keep pinning the same things. The band equals the lines' band at 576 and 480. It widens to ink above the cell, with an even firstLine and no ink left outside the band. For single-line entries, an empty second line must produce one cue line, not an empty second row. Otherwise the band would shift and these comparisons would catch it.